Headless mode sets SDL environment variables using the C library's POSIX setenv, which does not exist on every platform we build for, such as Windows. This breaks the build or the headless setup there. Headless init should work the same on all supported platforms.

In `init`, when `opts.headless` is set, I set three variables through plain `setenv`: `SDL_VIDEODRIVER` to offscreen, `SDL_RENDER_DRIVER` to software, and `SDL_FRAMEBUFFER_ACCELERATION` to 0. The final argument is 0, so values the user already set are kept. `setenv` is a POSIX call. Toolchains without it, probably MSVC in particular, fail to build this file, or they need a separate code path. SDL ships `SDL_setenv` with the same (name, value, overwrite) signature and provides it on every platform it supports. Switching to it is a drop-in fix, and the no-overwrite behaviour stays as it is.

I prefer this to `#ifdef _WIN32` wrappers around `_putenv_s`, since those add branches and risk changing the overwrite semantics. SDL reads these variables itself at video init, and that happens after this point, so calling them through SDL's own helper fits. I should check whether any other raw `setenv` or `getenv` calls exist elsewhere in the project. A test should confirm that headless init selects the offscreen driver and does not overwrite a value the user preset.